The general cash book form builds its own date field with label, its own toolbar buttons, its own "delete" context-menu actions on the two entry lists, and its own try/catch blocks around every database transaction. Other forms do the same things, each slightly differently, so the code repeats and behaviour can drift. The form should use the application's shared ways of doing these things and keep its current behaviour: the same object names, labels, tooltips and focus rules, the same warning when a save or delete is refused, and a failed save still leaving the row as typed.

Today the form has a file-local `botao` helper that makes a QPushButton with an object name, a caption, an optional tooltip and Qt::NoFocus, and adds it to an HBox. It builds the "DATA CAIXA" label and the EDIT_DATACAIXA field by hand, setting the buddy and adding both to the top row. Inside the `painel` lambda it creates the "Deletar Este Registro" QAction, names it, adds it to the grid and sets Qt::ActionsContextMenu. `grava` and `apaga` each wrap `connection()->transaction(...)` in a try block that catches `app::Recusa` and shows its text, and catches `db::Error` and shows `app::textoDaRecusa(e)`. All of them use `app::msg::aviso`.

None of this is wrong, but the same pieces appear in the supplier payroll window, the production output form and the order viewer: the payroll window and the order viewer each have their own local `botao`, and the production output form has its own catch blocks. I want one way to do each thing, so I use the shared helpers: `app::campoNaLinha` for the labelled date field, `app::botaoDaBarra` for the three buttons, `app::acaoDaLista` for the delete action, and the action runners from app/acao.h for the transactions. That means new includes for app/acao.h, app/barrabotoes.h and app/formulario.h, and removing the local `botao`.

For the buttons, the old helper always took Qt::NoFocus. The payroll window passes `{.tomaFoco = true}` for its exit button, so the shared helper probably defaults to not taking focus. That matches what this form had, and I pass only `.dica` for the two buttons that had tooltips. I need to check that `botaoDaBarra` really sets NoFocus by default and leaves the tooltip empty when none is given. I also need to check that `campoNaLinha` sets the object name and buddy and adds the label before the field, in the order the old code used. The 140 px maximum width stays a separate call.

For `grava`, the old lambda returned the key from the transaction. I switch to `app::executaAcao` with QMessageBox::Warning, which presumably catches both refusal kinds and shows them with that icon, returning false on failure. The lambda now returns nothing, so I capture the key in a local `gravada`. It starts as `chave`, which is already right for an update, and only the insert path overwrites it with `gravaLancamento`'s result. On failure I return false before touching the row, so CD_MOVIMENTO, DATA and DEBITO_CREDITO are left as they were, just as before.

In `apaga` I cannot use the show-and-return form, because `lista->refresh()` and `atualizaDias()` must run whether or not the delete succeeds. So I use `app::tentaAcao`, which returns an optional `Recusa`, and pass it to `app::mostraRecusa` with `app::comIcone(QMessageBox::Warning)`. The old code showed a `db::Error` through `textoDaRecusa`. I still need to confirm that `tentaAcao` turns a database error into a Recusa carrying that same text, so the message does not change.

A test should pin down several things. The widgets keep their object names (EDIT_DATACAIXA, bt_localizar, Imprimir, bt_sair and the delete actions). The date label is the field's buddy. The buttons keep their tooltips and do not take focus, and the grids still offer the delete action in their context menu. A refused save returns false, leaves the row's key and date unchanged, and shows a warning. A successful insert stores the new key, and an update keeps the old one. A refused delete still shows a warning and still refreshes the list.